Each CTP test file builds its own "scenario with many instruments" and repeats the same broker start-up and request setup. The copies have already drifted apart. The trader tests should use the one shared definition, so every suite exercises the same data.

Right now this trader test file keeps its own ScenarioWith200Instruments. It takes CtpScenario() and appends 198 short instrument lines, with ids zz1000 upward, name=合约, and only exchange, product, multiplier, tick and last. The binding tests have a separate ManyInstruments(n) that writes fuller lines. I am moving that fuller form into the shared test header as CtpScenarioWithInstruments(n), and the broker start and field helpers go there as well. This file then drops its local copy and calls the shared helper. I pass 198 rather than 200 because the base scenario already brings its own two instruments, so the total the test is named for stays at 200.

The instruments differ after the switch. Ids become zz000 to zz197, names become Z000 and so on, and each line gains upper and lower limits, min and max, margin, pre_settlement, bid and ask. I still need to check that LongAnswersAndRepeatedRequestIds makes no assertion on the old ids, names or field values. Its real point should hold: a long instrument answer split across many responses, and repeated request ids. The test should keep asserting that the full count arrives.